The net-play message header keeps its own copies of the word counts and word positions for the settings block ("config.dat", 46 words) and the records block ("record2.dat", 700 words). Those same layouts are described in the game's config and record file code. The net code should use that single description, so the two cannot drift apart.

Today this header declares kConfigWords = 46 and kRecordWords = 700. It also declares the individual positions MakeNetConfig and AdoptNetConfig read and write: frame rate 4, level 10, life 11, speed 12, rounds 13, character 662 plus side, stage 664, variant 676 plus side, colour 678 plus side. These restate the block layouts, which probably already live in config_file.h and record_file.h under the system directory. I'll include those two headers and delete the local copies rather than keep them as aliases, so there is one definition.

The names from those headers differ from mine. The config block size becomes kConfigBlockWords. The record positions become kRecordLastStage, kRecordLastCharacter, kRecordLastVariant and kRecordLastColour. The net message source, the fuzzer and the two test files need updating to match. kRecordWords and the kConfig* positions keep their names, but I still need to check that the included headers give the same values. The existing tests index the raw words (662–664, 676–679 and config 4, 10–13), so they should keep passing unchanged. That checks the moved positions still land on the same words.